Button accelerators are case-insensitive only when reached through typed text on a focused button. A direct call to FindAccelerator with a lowercase letter finds nothing, because button accelerators are stored upper-cased. Any lookup by letter should match regardless of case, so callers don't have to normalise first.

Right now DispatchText upper-cases an ASCII lowercase letter itself before calling FindAccelerator. FindAccelerator then compares the letter exactly against each button's Accelerator(), which returns upper-case, and also requires the button to pass CanFocus(). So case-folding lives in one caller, and any other path that calls FindAccelerator with 'x' instead of 'X' quietly misses the button. I'm moving the folding into FindAccelerator itself so the rule sits next to the comparison it belongs to. DispatchText can then pass the raw character. I considered keeping the conversion in the caller, but that leaves the trap open for every future caller.

The folding stays limited to 'a' through 'z'. Digits, punctuation and other bytes pass through unchanged, so their behaviour is the same. Any other callers of FindAccelerator probably don't need edits, though they deserve a look for redundant upper-casing. A test should show that FindAccelerator('a') and ('A') return the same focusable button, and that a non-letter still matches exactly.